The web cloud code has two copies of the same small helper: an owning pointer for a QNetworkReply whose deleter disconnects, aborts and defers deletion of the reply. One copy sits in the asset transfer source and one in the cloud database source. Each must stay correct on its own, and they could drift apart. I want one shared definition used by both, so a reply dropped early (for example when its coroutine is destroyed) is always cleaned up the same way and never calls back into a dead frame. Behaviour should not change.

Right now WebAssetTransfer's anonymous namespace defines a ReplyDeleter that calls disconnect(), abort() and deleteLater() on the reply, plus a ReplyPointer alias over std::unique_ptr. WebCloudDatabase has an identical private copy. download(), upload() and WebCloudDatabase::call() each wrap the reply from the network manager in that pointer and then co_await waitForFinished(). The order of the steps matters. Disconnecting first keeps the readyRead lambda in download(), which captures locals by reference, from firing into a destroyed coroutine frame. Aborting stops the transfer. Deferring deletion avoids deleting the reply from inside its own signal handling.

I plan to move the deleter and alias into a shared header, cloud/NetworkReplyPointer.h, exporting NetworkReplyPointer, and include it in both sources. A common header is the obvious home. Keeping a copy in each file is exactly the duplication this removes, and a helper function in one of the two sources would make the other depend on unrelated code. The name is qualified so it doesn't clash with anything generic now that it lives outside an anonymous namespace. The three call sites change only in the type name. In WebCloudDatabase the conditional get/post expression gets reformatted, but its logic stays the same.

The shared deleter has to keep the same three calls in the same order, or early destruction could become unsafe. I should check that no other file still has its own ReplyDeleter. For tests, the existing download/upload/call tests should pass unchanged. A useful extra test destroys an in-flight download task and checks that no readyRead handler runs afterwards.